Copying a table between two databases of the same kind leaves `DEFAULT NULL` entries in the mapped default values. A cross-kind copy drops them. Same-kind copies should drop them too, so every target gets the same clean defaults. Creating the destination DB helper should also work the same way everywhere it is done.

Today `TTableInfoMapper::MapTableInfo` calls `ConvertDefaultValuesByDestDBType` only inside the `KindsDiffer()` branch, next to `AdjustTypesByDest`. So a SQLite-to-SQLite copy keeps an `N=null`-style default that a SQLite-to-Oracle copy would strip. Oracle and SQLite have no destination-specific default rules of their own. What that conversion still does for them is drop NULL defaults, and equal kinds need that as much. I'll keep `AdjustTypesByDest` gated on `KindsDiffer()` and run the default conversion unconditionally. `AdjustIndexesByDest` stays where it is.

While here, I'll stop building the destination helper by looking up a class name from `DBClassName(kind, "DBHelper")`. I'll ask `TDBObjectFactory::CreateDBHelper(kind)` instead, in both `TDBFieldTypeMap::SetDestDBType` and `TTableCreateHelper::PrepareFieldTypes`. That gives one place that decides which helper a kind gets, rather than two places rebuilding the same name string. `TTableCreateHelper` then no longer needs the RTTI header. It's probably worth checking whether other call sites still use the name-based lookup for helpers.

The same-kind test should add a column with `default null`. It should then assert the field types include `N=integer` and that `DefaultValues` is exactly `NAME=x`, so the NULL default is gone and the real default survives.